When the database is busy because another user or program holds it, or the connection is lost, the error box shows only the database's raw words. Administrators cannot tell what happened, whether anything was done, or when to try again. They need a plain explanation first, with the database's own words still given after it.

Today ErrorText builds a box's text only from the database's words in the given ErrorStyle, so a lock held by another user or a dropped connection looks like any other failure. GuardedAfterWrite has the same gap. It first states what was written, for example "管理项目保存成功！", and then shows the DbError. After a busy or lost connection, the administrator gets a cryptic message under a success line. I want ErrorText to recognise these two cases and lead with plain words: what happened, that nothing was done, and when to try again. The database's words go on the next line so support can still read them.

Handling this inside ErrorText is better than having each handler check for it. ShowDbError, Guarded and GuardedAfterWrite probably all build their text through ErrorText, so fixing it once covers every box. I still need to confirm that. The after-write case needs its own wording. There the write did go through, so "nothing was done" must not be said, only that the reading can be done again by reopening the screen. Deciding which DbError codes count as busy or lost still needs a look at how DbError carries them. Tests should pin three things: the plain line comes first for both cases, other errors keep exactly their old text, and the after-write box never claims the write failed.